The lock-waiting open routine for images computes how long it has been waiting with inline CLOCK_MONOTONIC arithmetic, and the comment explaining why the wait is measured rather than counted in polls sits apart from that arithmetic. Other waits in this header probably need the same elapsed-time measurement and would have to copy the calculation. I want the elapsed-milliseconds computation available as one shared helper beside the existing image-lock constants, with the explanation kept next to it. The lock timeout behaviour must not change.

Today m_image_open_locked records t_Start with clock_gettime(CLOCK_MONOTONIC) before its loop. On each failed attempt it closes the descriptor, reads the clock again into t_Now, and builds s64_WaitedMs from the seconds difference times 1000 plus the nanosecond difference divided by 1000000. Once that value reaches ou32_WaitMs it sets errno to EWOULDBLOCK and returns -1. A comment above t_Start explains that the wait is measured and not counted in polls, because on a busy machine each 5 ms poll takes longer than it asks for.

I will move that arithmetic into a small inline function, m_elapsed_ms, that takes the start timespec and returns the milliseconds elapsed as int64_t. It goes next to gu32_ImageLockWaitMs, and the comment moves with it because it explains the function. Keeping the computation inline would mean every other wait loop copies it and may get the nanosecond borrow wrong. Here that borrow is handled by casting tv_nsec to int64_t before subtracting, so a negative nanosecond difference cancels against the seconds part. The helper must keep that exact expression, including the cast before the subtraction, and it discards the clock_gettime result as the current code does. The loop then compares m_elapsed_ms(t_Start) with ou32_WaitMs using the same >= test, so the timeout stays exactly as it is. Whether other waits in the project should switch to the helper still needs a look.

A test should hold a flock from another descriptor or process and confirm that the open fails with EWOULDBLOCK after roughly the requested wait, not much earlier. A direct check of m_elapsed_ms should cover a start time whose tv_nsec is larger than the current one, so the borrow across a second boundary is exercised.